The SDL host has no way to pause a running program. Users want a pause control: a key that freezes the application's ticking and input while the window keeps painting, and that resumes it again. This helps when inspecting a frame or stepping away.

Today SdlHost::Impl tracks Shown, Closed and PaintPending. It drives timers through Pacers with SyncPacers, RunDueTicks and WaitTimeoutMs. Key events probably go straight to the form, and ticks run whenever they are due. Nothing lets the host suspend the form. I am adding a Paused flag to Impl. I am also adding two members that live in a new SdlPause.cpp, so pause logic stays out of the window and tick code. TakePauseKey gets the key code, the down and repeat states and the form. It returns true when the pause control consumes the event, so the form never sees the toggle key. Passing repeat lets it ignore auto-repeat, so holding the key cannot flicker the pause on and off. PaintWhilePaused keeps the window refreshed, probably with some paused indicator, while the form is frozen.

The event loop still needs wiring. Key dispatch must call TakePauseKey first. RunDueTicks must be skipped while paused. On resume, the pacers probably need re-syncing so that missed ticks do not burst. WaitTimeoutMs may need an idle value while paused. The build must also list the new source file. Tests should pin down several things. A toggle must not reach the form. Repeats must be ignored. No ticks may run while paused. Ticking must resume without a catch-up flood.